Extracting textures from an archive today only gives the raw DDS files, and most image viewers and editors cannot open those. Users want the extract command to be able to write each DDS texture it selects as an ordinary PNG of its main picture, next to where the DDS would have gone. Textures that cannot be converted should still come out as they are, and the exit status should show that.

Today runExtract takes an ExtractOptions with the archive, patterns, output directory and a jobs count. It writes each selected entry's bytes as they are, several entries at a time, through a complete-or-absent file. Entries whose paths meet wait for each other. It returns 0 only when the index was complete, every pattern named an entry and every entry was extracted in full. I am adding a png flag to the options, exposed as --png on extract. An entry is treated as a texture by its "DDS " magic, not by its name. It becomes an 8-bit RGBA PNG of the top level of its first layer, following decodePicture's rules, written at pngPathOf its path.

The hard part is knowing the output paths before anything runs. The conflict ordering works on paths, so I have to read each selected entry's first bytes up front and decide whether it makes a PNG. Deciding per entry at write time would let "a.dds" turn into "a.png" while a real "a.png" entry is also being written. An entry falls back to a plain copy, with a warning that names it and the reason, in three cases. Its header may be refused, or its format may not be decoded. Or its PNG path may collide with another selected entry's path or PNG path, compared the way verify compares paths, so "a.dds" against "a.DDS" counts too. Each fallback makes the exit status 1. So does a conversion that fails later, for example for lack of memory. cat --png should reuse the same decoding and encoding. Tests should cover the pngPathOf cases, the collision fallback and the exit status.